The step phases of StepTimings are spelled out by hand in several places: the performance_metrics answer and the phase benchmarks. Each place keeps its own copy of the names and of the order. A new phase can be missed in one of them without anything failing. I want one list of phases that every consumer uses, and adding a timing member should not compile until it has been handled.

Right now performance_metrics_answer writes each phase key by hand (commandApplyUs, simulationUs and so on, through totalUs) using whole_micros. BM_ServerPhases10000 keeps seven nanosecond sums and sets seven counters. BM_McpStepPhases10000 is a third copy of that same code. The names live in three places. When StepTimings gains a member, each copy has to be found and edited, and nothing points them out.

I'll put a template next to StepTimings that calls f(name, duration) for each timed phase in step order and then for total. It destructures every member with a structured binding. A new member then changes the binding count and the build stops until the member is listed or deliberately left out, and snapshot_entities and causal_records are the ones left out. I'm choosing a visitor over a static array of member pointers because the binding is what gives that compile-time check. Taking the struct as a template parameter lets both const and non-const callers use it.

The JSON answer appends "Us" to each name, so its keys stay the same. The benchmark collects names and sums on the first step and adds into them positionally after that. The duplicate benchmark in the MCP file goes away, and its header comment should point to BM_ServerPhases10000 instead. A test should pin the exact keys and values of lastStep.